The notification centre's header knows about app types. Its value type is a closed variant of string, shared peripheral list and lamp array, so it has to include the Bluetooth central header. Any new kind of payload means editing the centre itself. Notifications should be able to carry a value of any copyable type while keeping the current behaviour. A value of the wrong type must read as absent, the shared list must stay shared rather than copied, and plain text literals must come back as std::string.

Today UserInfoValue is a std::variant over std::string, SharedPeripheralList and LampArray. Notification::value<T> uses std::get_if, so a value of the wrong type reads as absent. Because those two aliases live in the notification header, the header pulls in platform/central.h. That couples a generic messaging piece to the Bluetooth layer. I'll move the aliases into the central's own header next to the registry, where they belong. UserInfoValue becomes a small wrapper around std::any, and get<T>() uses any_cast on a pointer, so a mismatch still gives null.

One edge case is that std::any keeps the exact type. Without care, a literal "0001" would be stored as const char* and reading it as std::string would fail. I'll add a const char* constructor that converts to std::string.

The tests should not depend on app types any more. The sharing test will post a shared_ptr<vector<int>> and check that a push_back after posting shows through the kept pointer. The type test will store a bare literal and check three things: reading it as vector<string> gives nullopt, a missing key gives nullopt, and reading it as std::string gives "0001". Other code that reads these keys, such as the camera and device screens, probably needs a look to make sure it still compiles.